After the user browses with the file dialog and then triggers a message box, the box no longer appears centred on the dialog that owns it. It ends up somewhere else. Message boxes should always come up centred on the dialog (or on the screen when the dialog is hidden), whatever was open just before.

CenterBoxHook is a CBT hook installed around the message box call. It assumes the first HCBT_ACTIVATE it sees belongs to the box, so it takes wParam as the box and moves it. That assumption fails once a file dialog has been closed. The owner dialog gets its activation back, and that can arrive as the first HCBT_ACTIVATE after the call. The hook then positions the owner instead of the box, and the box keeps its default place. A simple "skip the first activation" counter would be fragile, because the order is not guaranteed. I'd rather identify the box by its properties: it is not boxOwner itself, and GetWindow(box, GW_OWNER) is boxOwner. Other activations are ignored until the real box shows up.

One open question is the case where boxOwner is null and the dialog is hidden. In that case the owner test compares against null, which should still fit an unowned box, but it needs a look. The test should browse for a file, then raise a box and check that it is centred on the dialog. Its WaitBox must exclude the file dialog, which also has IDOK. The centring failure message should print both rectangles.